The trees the window shows are built as nested nodes, each holding its children, and walking that shape recursively breaks down on big catalogues: a long dependency chain can exhaust the stack, and a group whose members all depend on it blows up. The dependency tree is moving to a flat, ordered list of nodes, each carrying its depth. The groups tree has to produce the same flat form, with the same groups, images and order it shows today, so that one kind of node list feeds every tree.

Right now `groupNode` builds one `TreeNode` per group and nests the members in its `Children`. A group without members gets `image::EmptyGroup` and nothing under it. Otherwise it gets `image::Group` if `Listed == 1` and `image::GroupOutsideOrder` if not. Each member starts with `DefaultTreeImage`. If `findRecordByDisplayName` finds it, ignoring case, it becomes `image::TreeDriver` for service types 1 or 2 and `image::Service` for anything else. `groupsTreeContent` emits the groups in order but holds back the first ungrouped one and appends it at the end. If there are no groups at all, it emits a single `NoGroupsDefined` node.

The node type is losing `Children` in favour of a `Depth` field, so the dependency tree can be filled in a plain flat order rather than recursively. That means this file no longer compiles as written and has to emit the flat form too. I'll turn the helper into `addGroup`, which appends straight to the caller's vector. The group goes in at depth 0, followed directly by each member at depth 1. That keeps every group in front of its own members, which is what the depth-based reading relies on.

I could have had the helper return a small vector and splice it in, but appending in place is simpler and saves the copy. An empty group pushes only its own node and returns early, so nothing at depth 1 follows it. The `NoGroupsDefined` node becomes depth 0. The image choices and the ordering, including ungrouped going last, stay exactly as they are. On the test side, the shared `render` helper rebuilds the brackets from `Depth`. Any groups-tree expectation written in the bracket notation should therefore render the same string as before, and that includes an empty group showing no brackets. It is probably worth checking that the group-tree tests still cover a member that isn't found and a driver member.